A printer can list the same paper size more than once, for example A4 with normal edges and again borderless for photo paper. Today the unprintable edges come from whichever listing happens to match first, so a borderless or narrower listing can make us print into margins the printer cannot reach on plain paper. Every edge should keep clear of the widest the printer lists for that size.

Right now `unprintableEdges` walks `papers.edges` and returns at the first entry whose size matches the paper, either upright or, via `edgesAsSheetLies` with `QPageLayout::Landscape`, turned sideways. Only when nothing matches does it fall back to the widest of all the listed edges. So a repeated size takes the edges of its first listing and ignores the rest. That listing could be the borderless one with all zeros, or one that is narrower on a single edge. I could skip all-zero entries, or pick one "best" entry, but neither helps when two listings each have the wider value on a different edge. Taking the per-edge maximum with `widerMargins` across every matching listing, upright and transposed alike, is the safe answer. It also gives the same result for a single listing as before.

To do this I stop returning early and note whether anything matched. I keep gathering `widest` as I go so the fallback for an unlisted paper stays the same, and I update the header comment to match. The test appends a borderless A4 and a 6 3 3 3 A4 after the A4 already in `wideEdgedA4`. It expects "6 15 5 15", which shows that a later listing widens one edge while the borderless one widens nothing. Letter, A3 sideways and the unlisted paper keep their existing expectations.